When the program starts for the first time, it has to create its settings file or a data-folder file, and the disk may refuse to take any more bytes. Today that situation is not reported clearly. A user may be left with an empty file that breaks later starts, or with a message that does not say which file failed or why. What is wanted: one error message that gives the full path of the file and the system's own reason (such as "File too large"). No empty or leftover file should remain, startup should not be marked as done, and the stored runs should stay exactly as they were.

The first-start path in FormActivate writes "cini.txt" and "config.txt" when they are missing. The other reliability tests in this suite check three things for every bad case: what the user sees, that the window stays usable, and that the runs stored in "SQDB.DB" are unchanged. Write failures at first start are not covered yet. I suspect the write code opens the target file, writes to it, and reports at most a generic failure, so an empty file can remain if the write fails after the open. That leftover then looks like a valid existing file on the next start, so it is worse than having no file at all. Whether the error text includes the path and the errno reason is also something I need to check in the writer.

The fix I have in mind is to write to a temporary sibling file and rename it over the target only after the write and flush succeed. On any failure, remove the temporary file and show a single error built from the absolute path and strerror of the failing errno. I prefer this to checking free space up front. A space check races with other writers, and it does not catch per-process limits or quota. Deleting the target after a failed write would also work, but a crash between the failure and the delete would still leave an empty file. The temporary-file approach also means the temp name must not contain the target's name in a way that survives: the test filters the directory listing, hidden files included, for the file name. So any leftover temp file counts as a failure, and the cleanup has to run on every error branch. startupDone must stay false after such an error.

To make the failure real without a full disk, the test sets RLIMIT_FSIZE to zero for the process. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and it restores both the limit and the signal handler right after FormActivate. It runs the case for each file name in turn. It expects exactly one error that contains the full path, the bare name, and the local text of strerror(EFBIG). It also expects that the file does not exist, that no matching directory entry remains, and that the stored runs match the fixture's "before" snapshot after the window is reset. The limit also blocks growth of other files such as the database, so that snapshot comparison confirms SQDB.DB was left untouched.

I need to add includes for sys/resource.h, csignal, cerrno and cstring. I also need to clear dialogs.unexpected before the reset, because the run stops partway through.